Task files can be loaded only in the binary form. The project also has a text (JSON) form of a task, but opening such a file through the normal reader fails as a wrong header or a damaged file. Users who keep or edit tasks as text want both the command line and the editor to open them. When a text file does not form a valid task, the error should say where the problem is, by line and column, and not just "damaged".

Today ReadTaskFile reads at most kLargestTaskFile bytes and hands the image to ParseTaskImage. On TooLarge it runs CheckTaskHeader so that a wrong magic or a newer version is reported instead of Damaged. A text form file therefore fails as BadHeader, whether or not it is too large. I plan to read up to the larger of kLargestTaskFile and kLargestTaskJson. If the bytes look like task JSON, ParseTaskJson handles them. Otherwise the binary path runs, but only when the image fits kLargestTaskFile. A binary image between the two limits has to go down the too-large path just as before.

On that too-large path a JSON-looking file is reported as Damaged, because a binary header check means nothing for text. A new BadText result carries the parse error through an optional TaskJsonError out-pointer, which defaults to null so existing callers still compile. Everything that switches on ReadResult needs a look. That covers ReadFailure (which builds "PATH:LINE:COLUMN: what"), the caption table and its static_assert, the editor's OpenedFile and ApplyTaskFile, and LoadTask. Tests should pin down these cases: a valid JSON task loads; bad JSON gives BadText with the right position; an oversized binary file still reports BadHeader or NewerVersion; and a binary file between the two limits is Damaged, not parsed.